The URL detector in the strip-address parser marks too many plain strings as addresses. Names and patterns that are common in scripts and search indexes, such as "xml.dom", "div.body", "0.2em", "about.rst" or regex fragments like "(?:", can get highlighted as links, and "v1.x2" is accepted today. Only strings that really look like web resources should count: paths to pages, scripts, images, fonts or data files, with or without a query string.

Today the LooksLikeURL test in StripAddress expects "v1.x2" to count as a URL. That probably means any short dotted token with letters after the dot passes, so identifiers like "xml.dom" or "div.body" and CSS values like "0.2em" are likely to pass too. Those tokens are everywhere in script text and index dumps, so the parser would flag noise as addresses. Anything with an explicit scheme, such as "http://host" or "HTTPS://host", stays a URL regardless. Rejecting all dotted bare names is not an option because "a.js", "movie.mpeg" and "page.php?id=1" must still pass. So the check on the part after the dot probably has to move to a list of known web extensions such as js, html, png, json, aspx and woff, instead of a general rule on length and shape. A bare extension like ".html" with nothing before the dot must fail, and "about.rst" fails because rst is not on that list.

I'll switch "v1.x2" to false in the table and add cases on both sides. On the reject side: "xml.dom", "div.body", "0.2em", ".html", "about.rst", and regex or selector fragments such as "(?:", "^(?:([+-])=|)(" and "a[href$=.png]". The last one checks that the punctuation before ".png" still blocks a match. On the accept side: "_static/logo.png", "data.json?v=2", "page.aspx" and "fonts/a.woff", covering an underscore directory, a query after the extension, and the newer extensions. The table rows also get one entry per line so later additions stay readable.